The sheet code lays out the Data and Wave windows from outside, finding their controls by object name. Each window should own its channel layout and progress colours, reached through typed calls. That way a renamed or missing control can no longer break the sheet's steps without anyone noticing.

This header declares three free functions: LayOutDataOptions, LayOutWaveChannelBoxes and ColourWaveProgress. The data browser's activation, in SetActiveForm, uses them to repeat layout steps on the Data and Wave windows. Their implementations live in the file-functions unit and reach into the form with Control<T> by names such as "ChkCH(0)" and "picRefreshProgress". Positions are worked out in twips divided by TwipsPerPixel. That ties the sheet code to the windows' internals, and the test stubs have to copy those object names to satisfy it.

I'm moving this behind a ViewWindow base that frmData and frmWave derive from, with PrepareNewView, LayOutChannels and ColourProgress. Each window applies its own rules. Data keeps CH2 900 twips right of CH1 with LA hidden and disabled, whatever the laPresent flag says. The three declarations come out of this header, and their callers switch to a qobject_cast on the window. A window that isn't a ViewWindow gets skipped in SetActiveForm, and in the add and rebuild steps it is recorded as a failure. Tests should build real windows and check channel positions, LA visibility and enabled state, and the progress colours.